When the map colouring runs, the search tree's move words refer to faces by number ("Fläche 2 in Farbe 1 …"), but the drawn map shows no numbers. A user reading the moves has no way to tell which face is meant. The faces should carry those same numbers on the map while the colouring is being explained: during a demonstration and while the search tree window is open. Each number must sit visibly inside its own face, even when another face is nested inside it. The finished map on its own should stay exactly the plain coloured map it is today.

Today the colouring names faces only in words. The move text uses the polygon net's numbering: face 0 is "Außenfläche", every other face is "Fläche n". `flaechenFaerben` fills each face's polygon with its colour through `flaechenFuellung::polygonFuellen`, then redraws only the edges, and nothing on the canvas shows a number. The words and the picture have no shared reference, so "Fläche 3" means nothing to someone looking at the map.

The hard part is where each number goes. The obvious choice is a face polygon's centroid or its first corner, and that fails for nested faces. With a triangle inside a triangle, the outer face's pixels are only the ring between the two, and its centroid falls inside the inner triangle. The number would then name the wrong face. I want the place taken from what the colouring actually paints. I paint each face in its own number, the larger faces first so nested ones paint over them, and choose a pixel that is still left for that face. The canvas units and its device pixel ratio have to be respected so the place lands where the real painting lands. I keep the places cached, since the geometry does not change once the faces are computed. The outer face is named in words rather than numbered, so its place is the sentinel (-1,-1).

Drawing the numbers has to be something the caller switches on and off. The colouring object gets a way to redraw the best solution with or without numbers. Drawing without numbers must give back the identical plain map. The GUI then turns the numbers on while the Suchbaum window is open and at each demonstration pause, and leaves the final map plain. The wording of moves also moves toward short and long forms, but that is separate from this test file.

The unit test in this file should pin the geometry independently of the implementation. For three graphs it builds the same face painting from the polygon list: each face's corners come via `knotenDatenVon`, and its area comes from the shoelace sum. The sort key is minus the absolute doubled area times 64, minus the face number. Larger faces paint first, ties go by number, and the fill colour is recovered as the negated key's remainder modulo 64. That encoding assumes fewer than 64 faces, which holds for these small graphs. The three graphs are a square with a diagonal, a triangle nested in a triangle, and a triangle with a triangle attached inside at a shared corner.

For every face from 1 upward, the test checks that its number's place lies on the 750 by 400 canvas and that the reference map's pixel there carries that face's number. It also checks that the list has one entry per face and that entry 0 is (-1,-1).

Finally, the test checks the drawing itself. Drawing with numbers must change the picture, and every changed pixel must lie within 12 pixels of some number place. Drawing again without numbers must restore the exact image from the first colouring. The test needs `QRect` for the bounds check, `std::llabs` and `std::abs` from `<cstdlib>`, and `std::pair` from `<utility>`.